A period search with a fine step runs for a long time, and while it runs the application gives no sign that it is working and no way to stop. With a 0.5 to 0.9 range and a 0.000001 step the search runs 400 000 trials and blocks far longer than a second. A long search should show a busy cursor and a progress window with a Cancel button. Cancelling must leave everything as it was: the period box, the star's period and string length, and the notes stay unchanged, and no error is reported.

Today Button7 starts the period search over the range in Edit4 to Edit5 with the step in Edit6, and it runs to the end inside the click. Only at the end does it write the best period into Edit3 and refold, as searchOverFewEntriesEndsAtTheFinalRefold checks. A small step leaves the window frozen with no sign that it is working. I want the search loop to set a wait override cursor and to open a modal QProgressDialog named "SearchProgress", so a test can find it. The loop updates the dialog, which keeps events flowing, and checks wasCanceled() as it goes. I prefer this to moving the search into a worker thread. The loop reads and writes star() state that the form owns, so keeping it on the GUI thread avoids any locking. Processing events inside the loop is the usual Qt way to do this.

Cancel has to be clean. The loop must not touch Edit3, period, stringLength or RichEdit1 until it finishes, and on cancel it simply returns. The override cursor must be restored on every exit path, including an early return or a refusal, so a scoped guard that calls restoreOverrideCursor is the safe choice. Short searches should not flash a dialog. QProgressDialog's minimum duration handles that, and since the test waits 1.8 s, that minimum must stay below 1.8 s. The dialog's parent should be the form so findChild locates it.

The test shows the form, loads a 2000-point sine, sets the period to 0.7 and the fine step, and records the notes and the string length. A timer fires 1800 ms after the click. It records whether the wait cursor is active and whether the dialog is visible, then cancels. After click() returns, the test checks that the dialog was seen, that the cursor was busy and is now cleared, that the period text and value, the string length and the notes are unchanged, and that no errors went to the outside sink.